The sources don't follow one consistent layout. Some short functions are written across three lines and others on one. Some switch cases keep the `return` on the label's line. Some if/else chains keep each branch on the condition's line. Some long expressions run past the width the rest of the code respects. This makes reviews noisy, because unrelated layout churn gets mixed into real changes. I want the array code, and the other sources and tests that drift the same way, to match the project's formatter output so that running the formatter leaves them untouched. Behaviour must not change.

The array implementation works. The problem is only its shape. `isValid`, `elementType`, `dimensions`, `elementCount`, both `doubles` overloads, `textBytes`, `setMemoryLimit` and `memoryLimit` are each a single statement spread over three lines. The switches in `slotBytes` and `element` put each `return` on the same line as its case label. In `create`, the if / else if / else chain that picks between `reals.assign`, `texts.resize` and `values.resize` is written with each body on its condition's line. Other places in the same file are laid out differently. For example, the guard `if (dimension < 1 || dimension > dimensions()) return false;` already sits on one line.

The target style is consistent and follows a few rules. Short function bodies collapse onto the signature line. Case labels never carry their statement, so the `return` goes on the next line. An `if` that has an `else` puts every branch body on its own line. A lone `if` with no `else` may stay on one line, which is why the early-return guards in `lowerBound` and `offsetOf` keep their shape. Lines that get too long wrap at the assignment or before a chained call.

I am reformatting by hand-checking the formatter's output rather than hand-editing only the spots that look odd. If I fixed only some spots, the next person who runs the formatter would produce another sweep of churn, and that churn is exactly what I want to end. That means the same pass also touches the dispatch type-name switch, the worker thread, the value-cell helpers and several tests, all in the same mechanical way.

The main risk in a formatting pass is a change in meaning, so I check the places where layout and semantics meet. In `create`, the reflowed chain must keep exactly the same pairing of conditions and bodies. `Double` goes to `reals` and `Text` goes to `texts`. Everything else, including `Variant`, goes to `values`, and none of this sits inside the `try` any differently. The `default` branches in `slotBytes` and `element` still return 0 and `d_->values[i]` respectively.

In the worker's `shutdown`, the block that only constructs a `lock_guard` on `replyMutex_` collapses to one line. The braces must survive, because the lock has to be taken and released before `replyEvent_` is notified. Removing the scope would hold the mutex across the notify and past it. In `evaluate`, the `AppError` branches for a nonzero result and for an abort must keep their else relationship.

The test tables in the dispatch-error test are re-wrapped field by field. Each entry must still keep its name, method, arguments, code and message in order.

No test needs to change for this. The whole suite should pass untouched, since every function returns what it returned before. What I do want pinned down is that a formatter check over the sources reports nothing, so the layout stays stable after this pass. I should also look at whether any other sources outside the ones I touch still drift from the configuration.